In the Qt panel, only the General page has a real view. The EDID, Firmware and Matrix tabs still open a placeholder frame with just the page title, so none of their controls can be used. Those three tabs should show working views tied to their page logic, as General does.

Today Panel::MakePageView handles one case. For kPageGeneral it builds a GeneralPageView around the CGeneralPage core, reached with a dynamic_cast. Any other page number falls through to MakePageFrameView with PageTitle(page), which only makes an empty frame. The EDID, firmware upgrade and matrix cores and their view classes are probably ready elsewhere, so the missing piece is the wiring in this factory. I'll keep the existing style: one early return per page, each with its own dynamic_cast. I prefer that to a lookup table because it keeps each view's concrete constructor type explicit.

kPageEdid maps to EdidPageView over CEdidPage, kPageFirmware to UpgradePageView over CUpgradePage, and kPageMatrix to MatrixPageView over CMatrixPage. This file needs the matching page and view headers. Pages without a view still get the title frame. The dynamic_cast result is dereferenced without a check, so it relies on the page set handing over the right core type for each number. The EDID end-to-end test pins this down: it clicks the EDID header, gets PageView(kPageEdid), finds controls by their control ids, and checks that a set mode is confirmed in the input EDID list.